A grey progressive JPEG of 1024 x 1024 pixels in the most scans the format allows is refused on load today, even though decoding it takes only a fraction of a second. Ordinary pictures of a common size should load. The per-load work allowance should instead cover about a second of real decoding: any such 1024 x 1024 file, grey or colour, should load, and a 4096 x 4096 one should still be refused early, well before it has spent seconds of decoding. The work of the pictures inside one load must still be summed, so a metafile cannot multiply the cost.

Each load gets a work allowance, cMaxLoadWork, which is cMaxLoadPixels times 32. A decoded pixel costs one unit, and a progressive JPEG scan costs 64 units for each 8 x 8 block it walks. The work is drawn before it is done. With 32 passes, a grey 1024 x 1024 progressive file in 704 scans runs out of allowance, and the GraphicBudget test pins that refusal down with the message "JPEG picture of 1024 x 1024 pixels in more than". The decoder gets through these units much faster than that allowance assumes.

I want the allowance to match about a second of decoding on such worst-case files. By the figures I am putting in the header comment, the first scans, which carry the data, run at 1 to 2 G units a second and the later ones at up to 7. A 1024 x 1024 file costs 0.7 to 1.1 G units, about 0.1 s. A 4096 x 4096 file costs 12 G units, 3 to 4 s if decoded whole. Raising the multiplier to 96 lets every 1024 file through and still stops the 4096 one after roughly a second. I am keeping the unit model unchanged. Pricing later scans more cheaply would add complexity for little gain, because the first scans are the slow ones anyway.

The JPEG test then changes shape. Every case now loads into a plain TJPEGImage, and each case records the width it expects to read, with 0 when the file is refused. That checks a picture really loaded, not just that no refusal came back. The cases are: grey 1024 in 704 scans, 1024 in 10 scans, 64 x 64, and a colour 1024 x 1024 file built by ColourProgressiveJpeg with argument 0, which the case name gives as 2090 scans. All of these load. A grey 4096 x 4096 file cut to only 128 scans is refused with the "4096 x 4096 ... in more than" message. That case pins the claim that the refusal comes early, within the first 128 scans, because work is drawn up front.

The metafile cases need rethinking. They relied on two 512 x 512 pictures fitting the old allowance and three not. At 96 passes three would fit too, so under the default budget the test would stop showing that pictures in one load are summed. I will measure the work one small picture actually draws, as cMaxLoadWork minus WorkLeft under a fresh TGraphicBudget and TGraphicLoad. Then I run the metafile under a budget of cMaxLoadPixels pixels and two and a half times that work. Two pictures must be read, and three must be refused with kWorkSpent. This ties the test to the summing rule and not to the exact constant, so a later tuning of the multiplier will not break it.

Other places depend on the old limit. The picture-value test has a 1024 grey JPEG that is expected to be refused. It now has to read, with width 1024, and a colour 4096 x 4096 file in 883 scans takes its place as the refused case. The benchmark should also cover colour files in 883 scans next to grey ones, at both sides. That way the one-second and 512 MB claims can be checked against the new allowance.

The tests should pin down five things. Every worst-case 1024 file, grey or colour, loads and reports its width. A 4096 file is refused even when it has only 128 scans. Refused loads leave width 0. The work of one load is summed across the pictures in a metafile. The scans that are read still produce the black-to-white ramp, which the rest of the test already checks.